The screenshot gallery has no picture of the verify-email screen for the case where the person's company has no free seat on its plan. That state now keeps an error message under the screen's message. It needs its own gallery entry so its layout and wording can be reviewed.

In this gallery file, the verify-email screen has a single entry, "sign-in-verify-email", at 1280 by 720. It shows the screen at rest. The widget now holds a word-wrapped, error-coloured note that stays hidden until the backend answers "resource-exhausted" on Continue. Without a new entry, the gallery never renders that note. I add "sign-in-verify-email-no-seat" and show the note directly through the widget's `seatLimitNote()` accessor before handing the screen to `atRest`. This avoids faking a backend reply. The accessor returns an `FFLabel`, so I include its header here, as the onboarding gallery does for its public-mail note.

The note adds roughly three lines under the message, so I make this entry 760 high instead of 720 to give the card room. It probably also needs a look at narrow widths and in Arabic. Centring and scrolling with the note shown belong in the auth screens test, which checks that the card stays centred at 720 and 660 and scrolls from its top only when the window is too low.